The census page reads for one club and year (page A's birth-year rows with their association sums and totals, and page B's association rows for one birth year) sit apart from the rest of the BESTAND database code. The pages call them directly, so a database error during these reads reaches the user in no consistent way. All BESTAND access should live in one place, and the pages should report read failures the same way they report failed writes. What the pages show must not change: the same rows, order and totals.

Today this file holds SeiteALesen and JahrgangVerbaendeLesen next to VereinVerbaendeLesen. SeiteALesen reads the whole-club rows (FACHVERBAND with sparten_nr 0), ordered by jahrgang, and adds them into gesamt_m and gesamt_f. If there are none, it returns early and the association totals stay 0. Otherwise it runs a grouped sum over the association rows (sparten_nr above 0). It adds every group into lfv_m and lfv_f, even for birth years with no whole-club row. It then writes sum_m and sum_f back only onto the birth years that page A lists. JahrgangVerbaendeLesen returns the association rows of one birth year with LANG_NAME, in database order. The page code calls both straight from the UI and guards neither against SQL failure.

I want both reads to live in BestandStorage, next to the census writes, as BestandStorage::SeiteALesen and BestandStorage::JahrgangVerbaendeLesen. I move BestandSeiteA and BestandVerbandZeile into the shared census data header beside BestandJahrgang, so storage and UI can both use them without pulling in this file. I could leave the reads here and only wrap the call sites. But then BESTAND SQL would stay split across two places, and the page-input logic moving into BestandEingaben would still depend on this file. LoadBestand and ChangeBJahrgang each wrap the read in TrySql, so a failing query is reported and the page shows an empty result instead of an unhandled failure. I declare the result variable first and assign it inside the lambda.

I copy the logic into its new home unchanged. The early return on no whole-club rows stays, and so do the rule that lfv totals count birth years without a whole-club row and the ascending order on page A. QMap is then unused here and goes. VereinVerbaendeLesen stays in this file, and its header gets a comment pointing to where the page reads now live. The page sources drop db/Sql.h and include the storage header. Any other callers of the old free functions still need a look.

A test should pin down the SeiteALesen semantics against a small database. It should check that with no sparten_nr 0 rows every total is 0, even when association rows exist. It should check that an association row for a birth year missing on page A raises lfv_m and lfv_f but adds no page-A entry. Sums should land on the matching jahrgang, ohneVerband should follow from them, and JahrgangVerbaendeLesen should return only that birth year's association rows.